When the harmonics charts module cannot be loaded, no chart appears, and nothing tells a user or support engineer why. The cause might be that the file beside the program is missing, that the file is not a shared library, or that the library lacks the chart entry point. Without the cause, the fault is hard to diagnose in the field. The wanted behaviour: a module that fails to load still yields no chart, and the communication log records a line saying the charts module was not loaded, with the loader's own reason. There should be a test that pins this down for each of the three failure cases.

Today the harmonics chart header declares the entry point name, OvraCfgMakeHarmonicsChart, and its function type. MakeHarmonicsChart gets the module from beside the program, and the loading happens inside it. A caller cannot point that loading at another path, so a test cannot feed it a missing file or a non-library. It also probably cannot report anything beyond "no chart". I want to split the loading into its own function, declared in the header, that takes a path. It returns the entry point or null, keeps the library loaded, and writes "HARMONICS CHARTS MODULE NOT LOADED: " plus the loader's reason to the communication log. MakeHarmonicsChart then calls it once for the file beside the program.

The loader's reason should come from the common library loader. Its existing test already shows that a missing library or entry point produces an error carrying that reason. The log line then holds the path and the dynamic loader's message, and I do not have to make up my own wording. The loader's interface still needs a look to see whether it throws on a missing entry point or hands back null. Either way, the charts function has to turn each failure into a logged null and never let it escape to the caller.

The test belongs with the view tests, built on the communication-log fixture so it can read LogLines. It covers three cases. The first is a path in the log directory that does not exist, where the reason contains "cannot open shared object file". The second is a file holding the bytes "not a library"; there I only match the path followed by ": ", since the exact dlopen wording varies. The third is libz.so.1, a real library with no chart entry point, where the reason says the symbol OvraCfgMakeHarmonicsChart is undefined. Each case must return null, and some log line must start with the prefix and contain the reason.